With even loudness on, songs are levelled by a loudness figure for the whole song, measured on slices spread over a long song or taken from a ReplayGain tag. A question, though, plays only a stretch of the song from a chosen start, and that stretch can be far quieter or louder than the song as a whole. A quiet intro, a fade-in or a wrong tag then makes one question stand out from the rest. The wanted outcome is that each question's excerpt is levelled by what it actually plays, and that gains stay within the clipping headroom between samples too.

Today measureLoudness opens the file with the Decoder and sets up an ebur128 meter in integrated plus sample-peak mode. For a song at least slicedFrom long it seeks to slices centred in equal parts of the song and decodes sliceSeconds of each. A shorter song is decoded whole. The result is the global loudness and the largest per-channel sample peak. That describes the song, but not the seconds a question plays from its start. A song with a near-silent opening that is played from zero gets the whole song's gain, so it comes out far too quiet.

I want a second entry point, measureExcerpt(path, startSeconds, seconds, stop), that measures exactly that stretch: seek to startSeconds when it is above zero, then decode seconds. The decoder should already stop early where the song ends. I could copy the function, but the library check, decoder setup, meter lifetime through MeterFreer, stop handling and peak loop would all be the same. So I'll move the body into an internal measure() in an anonymous namespace, with an excerpt flag, and keep measureLoudness as a thin wrapper. Its behaviour doesn't change: slices when long enough, the whole song otherwise, sample peak. I'll rename the local lambda to add, because the new function takes the name measure.

For excerpts I want the true peak instead of the sample peak. An excerpt is short, so the oversampling cost is small, and the gain applied to it can be large, so peaks between samples matter for headroom. This means opening the meter with EBUR128_MODE_TRUE_PEAK and reading ebur128_true_peak. The library loader also has to resolve ebur128_true_peak next to ebur128_sample_peak. A failed seek returns nothing, as it already does for slices, and a set stop still returns nothing. The header comment should say the peak is the true peak, in linear units.

The game side also needs work. The model should draw the next question's song and start ahead of time and emit nextExcerptDrawn so the excerpt can be measured in the background. It then takes the gain back through setExcerptGain, and uses a leveller to measure the first question on the spot. If even loudness is switched on mid-game, it should re-announce the planned excerpt. The test should pin down that the excerpts the player plays lie within 1.5 LU of their median. It should cover the spread of plain songs played from inside, plus the harder cases: a quiet intro played from the start, a fade-in, and a loud song with a wrong +9 dB tag and no peak.